The protocol sources and tests are not laid out in one consistent style. Some one-line function bodies sit on the same line as the signature, some long calls run past the line limit, and some initialiser tables and trailing comments are aligned by hand. Bring this file and the related protocol files into the project's formatter style so that later changes show only real edits. Behaviour must not change.

This file packs its report-rate table, kRates, onto a single line. ColourFromRgb and DecodeStageByte also keep their whole body on the same line as their signature. The other protocol files have the same mix: CodeOf, FlagByte, SleepSeconds and FinishFrame are written the same way, and some calls to StartSetFrame and some clamp expressions go past the column limit. The fix is a pure reformat that matches what the formatter now produces: short functions are always broken onto separate lines, and the rate table gets one entry per line.

I am not changing any tokens, only whitespace and line breaks, so the arithmetic, the bit shifts and the rate pairs must stay exactly as they are. A few spots need care. The trailing comments in the notification test table move to new columns, so I need to check that each comment still sits beside the entry it describes. The aligned comments on the DeviceIdentity fields also shift. No new tests are needed. The existing stage-byte, notification and frame tests should pass unchanged, and that confirms the behaviour is the same.